The note editor's gutter is only a flat colour block today: turning on line numbers shows no numbers and no border line. Gutter line numbers should appear on the first row of each logical line, wrapped rows included. The gutter border should be drawn too, and there should be a screenshot to check the result by eye.

Right now Paint fills the gutter rect with the gutter colour, and nothing more happens there. The core's PlanPaint already works out the rows, so the natural place to decide which rows carry a number is the plan. Each row whose wrap start is character 1 gets a number rect and the formatted text. Continuation rows are skipped. The control then draws those with the gutter's own font spec, right-aligned and vertically centred, and adds the middle or right border lines. Keeping the decision in the core lets a non-GUI test check it. That test should show that a wrapped line yields exactly one number, that the last number's top is one line height above the bottom of the display, and that the text column starts after the gutter.

In this test file I want a visual check of the control's defaults beside the existing ruled-note picture. I put a second, plain TNoteEdit at 300 by 120, with line numbers turned on and the same text. I focus it and pump messages for a while so it paints, PrintWindow it into a bitmap, save note_edit_plain.bmp next to note_edit.bmp, and delete the control. That way the assertions that follow run against the original control.